Every mini-game level object (triple rect rotate, move blocks, digital jump, release brick, rotta balls, rolling cubes, puzzle, logic puzzle, triplets ext) carries its own copy of the same hit test and depth reporting. The copies are already drifting in form. Mini-games should share one behaviour for picking and depth: hit inside the game rectangle, depth equal to the object's z position.

Each mini-game class overrides HitTest the same way. It calls MiniGameHitTest with m_vPos and m_rcGame and returns false on a miss. On a hit it writes m_vPos.z to outZ when outZ is non-null. At least one header also overrides GetRealZ to return m_vPos.z. The puzzle classes keep the hit result in a local and return it, so the copies already differ in form if not in effect. I want the base CGMiniGameObject to hold this once. Each constructor then opts in with a call to TakeDepthFromPosition instead of redefining the virtuals.

I prefer an explicit opt-in over making the base always behave this way. Mini-games outside these files may report depth differently, and this way they keep their own behaviour. The base version still needs a look to confirm it handles a null outZ and returns the same z as before. I also have to drop the HitTest and GetRealZ declarations from each header. Tests should pin down that a point inside m_rcGame at the current position hits and reports m_vPos.z, and that a point outside misses and leaves outZ untouched.